The stopwatch's elapsed display measures from a wall-clock start time, so changing the system time of day makes the shown elapsed time jump. Its one-second ticks can also come early or late. An early tick leaves the previous second on screen for a whole extra second. The elapsed time should depend on real time passing, and each second should change when it actually elapses.

Right now Stopwatch keeps a QDateTime m_start from Start and computes seconds in ClockTick as m_start.msecsTo(now) clamped at zero. That follows the wall clock, so setting the time of day moves the elapsed value. The window's elapsed timer is a plain 1000 ms repeating QTimer. As a coarse timer it may fire up to 5 % early, at say 950 ms, which still reads 00:00:00. The display then lags a full second until the next tick. Late ticks also drift without ever catching up. I'll store m_startMs as steady milliseconds from Clock::steadyMs and subtract, so the time of day no longer matters. The header stops needing QDateTime.

To realign, I'll add MsToNextSecond, computed as 1000 minus the elapsed ms mod 1000 with elapsed clamped at zero. The window re-arms the timer with it after each tick while the timer is still active, and I'll make the timer precise. I prefer this to a shorter polling interval, which would cost work and still be off. Tests should cover elapsed exactly on a second (1000), 950 ms (50), 2500 ms, a tick 1.5 s late (500), 3725900 (100), and the rollover past 24 hours.